Once Tab has put the focus on a panel control such as a preset card, a checkbox or a knob, the keyboard stays there. Space goes to that control instead of playing and stopping the timeline, and nothing hands the focus back. Pressing Escape on a focused control should release it, so the focus returns to the timeline and Space plays again. It must not do this while a menu, modal window or sheet is open, since their Escape closes them. It also must not do this with Ctrl, Alt or Meta held, or in a text field, where Escape already ends the editing.

The key rules already have `endsEditing`, which decides when a key press finishes a text edit. That covers single-line fields with Return and Escape, gated by the same `KeyGates` flags for menus, modal windows, sheets and text focus. No rule yet covers a non-text control that holds the focus, so Escape there does nothing useful. I want a second pure predicate, `letsGoOfControl(KeyPress, KeyGates)`, that the key filter can consult before routing the key.

The rule returns false whenever a menu, modal window or sheet is open, because their Escape closes them. It also returns false when a text field has focus, because that Escape belongs to `endsEditing`. Ctrl, Alt and Meta disqualify the press, while Shift does not: Shift+Escape still lets go. Only `Qt::Key_Escape` counts. Space and Return stay with the control, since a preset card, for example, is chosen by them. A control that takes Space itself (`controlTakesKey`) still lets go on Escape; that gate must not block it.

The table test in the key rules should cover each of these cases one by one: plain and Shift Escape, Escape on a control that takes keys, Space and Return, Alt and Ctrl with Escape, and each of the four blocking gates. The filter side also needs work. It has to move the focus to the registered home widget, and only within its own view's window and when that home is shown. I pin that down separately with a filter test, together with a check that Space then performs togglePlay.